skorel-open's failure messages cover only a few cases. A truncated .nii.gz ends with a raw "compressed data: unexpected end of file", and other formats cut short are not tested at all. A header that claims far more data than the file could hold is not caught. Running out of memory has no clear outcome. Data that is one constant value, or a volume only two voxels deep, opens to a picture with nothing in it and no explanation. Every such case should end in one plain line: an error with status 1, or a warning with status 0.

The bad-input test is a table of argument lists and the exact text expected on standard error after "Error: ". Every row must exit with status 1 and print nothing on standard output. The only truncation case is one cut.nii.gz made by halving a gzipped NIfTI file, and the expected message is the decompressor's own wording. It runs through a local runOpen that sets the global viewerBinary, and writes files through its own writeBytes.

The behaviour I want is one sentence for every format when a file is truncated: "NAME is cut short: N of 128000 bytes of samples are missing". 128000 is the sample payload of a 40x40x40 short image. I write h once as .nii, .nii.gz, .hdr, .nrrd, .mha and .vtk, plus compressed .nrrd and .mha. I drop 50000 bytes from the uncompressed ones and halve the compressed ones. For Analyze the samples live in c.img, so that is the file I truncate and the file the message names. How many bytes are missing from a halved gzip stream is not something the test can know in advance, and compressed MetaImage probably reports both figures as compressed byte counts. So the table needs a wildcard: a '#' in a pattern matches a run of one or more digits, and everything else matches exactly. I also add a NRRD header that claims 1200x1200x1200 uchar under gzip with only 10 bytes behind it. The reader should refuse it with "claims 1728000000 bytes of samples, more than its 10 compressed bytes can hold" before it allocates anything.

Two rows are warnings, not errors. one.raw is 120 bytes of 7, read as 5x4x6. The window cannot be taken from data that holds a single value, so the program says it will show 6 to 7 as a block. two.raw is 5x12x2, and a depth of 2 voxels is all transparent border. warnBorderAxes in prepareVolume probably prints this second warning. Both rows keep status 0 and have standard output to show. So the table gains a status column, "Error: " is only prefixed when the status is 1, and the empty-output check applies only to errors. Because these rows actually open a window, they need SKOREL_EXIT_AFTER_FRAMES=1 in the environment so the viewer leaves after a frame.

That means the test harness has to change. Viewer needs to take an environment list and the binary to run, replacing the global viewerBinary. writeImage needs a way to ask for compression, which the 'z' files use. I have to check those helpers in the shared test support and adapt the second test as well. That test also moves to building its bytes in a std::string, and it folds the empty-stderr check into the status check.

For memory, main gets a new handler that flushes stdout, writes "Error: not enough memory for the volume" without allocating, and exits with 1. The same text already comes out when setVoxels fails. To exercise the handler I run skorel-open under /usr/bin/prlimit with --as=900000000 against a 240000000-byte sparse raw file read as 2000x2000x60. Widening those values to floats should push past the limit. AddressSanitizer's shadow memory cannot live under that cap, so this part is skipped when __SANITIZE_ADDRESS__ is defined.

The test should pin the exact sentences, with digits wildcarded only where the compressed layout makes them unpredictable. It should also pin the exit status, that every run exits rather than being killed, that error rows print nothing on stdout, the OOM line, and that --help still starts with the usage line. Failures print the actual stderr so a wording drift is easy to read.